The print and database commands each take their own route to the user: hook lambdas wired to global message-box helpers, plus code that reaches into the main window's action set to enable and connect actions. That makes them depend on the shell. Notices, questions and failures should go through one shared reporter instead. The commands should not know about the main window's actions.

Today PrintCommands builds its PrintWindow with only a parent. Errors and the "replace this file?" question come from per-window hooks (ask, error), and DatabaseCommands falls back to showMessage, showFailure and askYesNo from the shell's message_box. Both classes also have a connectActions(const MainActions&) that enables actions and connects them. That pulls shell/ui/main_actions.h into output and database code, so the dependency runs the wrong way. I'll pass a const Reporter& into PrintWindow and DatabaseCommands (and on to DatabaseWindow and SearchWindow). Each holds it by reference, and its comment says the reporter outlives the window. PrintCommands gets it from controller.reporter(). I drop connectActions here. The shell probably connects the actions itself now, and that still needs a look. I keep the hooks for dialogs such as file choosers and saveDialog, since those are real UI choices, not reporting.

Holding the reporter by reference is a lifetime risk, so the owner has to keep it alive longer than the windows. Tests change the same way. PrintWindowTest builds a Reporter with ask and fail lambdas that record failures into errors. That member has to be declared before reporter and window so it exists when they are built. The tests should check that a failure reaches reporter.fail, and that the import and export summaries reach reporter.information with the counts.